The still-image registration step decides which importer components to skip with a hand-kept list of four-character codes, and GIF is named there by its codes. Animated formats belong to the movie importers, but that knowledge lives in this list rather than with the format description, so any other code a GIF importer goes by (its file-extension codes, say) can still be registered as a still image. I want animated formats, however they are coded, kept out of the still-image registrations, with the image format table as the single source of truth.

Right now RegisterStillImageTypes walks the importer components, keeps only those of kStillImageImporterType, and drops any whose subtype is in kSkippedStillImageSubtypes: 'grip', 'GIFf', 'GIF ' and 'PDF '. The GIF entries are the only reason GIF stays out. Nothing covers an importer whose subtype is one of GIF's lower-case extension codes. A newly added animated format would also get through unless someone remembered to add its codes here. The image reader header is gaining a StillImageFormats() table in which each format lists its code, its extension codes and a supports bitmask. That table is meant to be the one place a format is named, so the animated case should be decided there.

I'll shrink the skip list to the two entries that are not formats at all: the generic 'grip' importer and PDF, which goes to the document reader. I'll add a small predicate that walks StillImageFormats(), looks only at entries carrying the animation support bit, and reports a match on either the format's code or any of its extension codes. The registration loop then skips a component when that predicate holds. One edge case matters: the extensions array ends its list with 0, so a zero subtype would falsely match the padding. The predicate therefore returns false for 0 before it searches. I match on code and extensions only, not other_codes, since those are camera raw variants and not animated. The JFIF-to-JPEG kind renaming and the rest of the loop stay as they are.

A test should pin that importer components with subtype 'GIFf', 'GIF ' or a GIF extension code are not registered as still images, while PNG, JPEG (named "JPEG" from JFIF) and similar still are, and that a zero subtype is not treated as animated.